When a file-opening path gets a directory instead of a regular file, it currently fails with EINVAL. Callers expect EISDIR in that case, the same error a plain open would give. Other non-regular kinds, such as FIFOs, should still be rejected as now.

In open_at, after the descriptor is owned, I fstat it. I compare the mode against what the flags ask for: a directory when O_DIRECTORY is set, a regular file otherwise. Any mismatch throws an OSError with EINVAL. That is too coarse. A caller that opens a directory by mistake gets an errno that doesn't match what the system reports for that case, so code testing for EISDIR misses it.

I'll keep the single check and choose the errno from st.st_mode. S_ISDIR gives EISDIR, and everything else keeps EINVAL. I'll keep the message text as it is. One edge case is that st stays zero-initialized if fstat fails, so S_ISDIR on it is false and the result stays EINVAL. The O_DIRECTORY-on-a-non-directory case also keeps EINVAL here, because that stat is not a directory.

Tests should check three cases. Opening a directory as a file gives EISDIR. A FIFO still gives EINVAL. Opening a regular file with O_DIRECTORY keeps its current errno.